The binary contract between the host and the job library is scattered. The view structs and their layout asserts sit in one library header. The service signatures live in another. The export names and job hash are copied by hand into the host loader and the e2e tests. If any copy drifts, the mismatch shows up only at load or run time. I want one shared place that both the host and the library build against.

Right now this header defines SafetyHandle (16 bytes: versionCell, version, tag) and ArrayView (48 bytes, with explicit padding and an 8-byte reserved tail). It pins every offset with static_asserts and then declares the read/write masks. The host-side code and the e2e helpers include the mesh job header just to get these view structs. The host loader also keeps its own copy of the hash-suffixed export names and the entry-point signature. The e2e side even spells the entry function type as raw void pointers. All of this is the same contract written several times. I could keep the structs here and have the host include this library header, but that ties the host to library internals. I'd rather move the layout, the asserts, the service typedefs and names, the export names and the entry typedefs into a new boundary/job_abi.h that depends on nothing else. Both sides then include it. The export names must be macros, because __asm__ labels need string literals.

In this file I move the two structs and all their asserts out verbatim, with no change in size or offsets, and leave a pointer comment in their place. kReadMask and the rest of the file stay as they are. This file probably needs to include the new header, and whatever else reads ArrayView fields still needs a check. The asserts themselves, now in the shared header, pin the layout in both builds. A test should confirm the loaded library still resolves all four exports by name and runs the job unchanged.